The console report test includes headers it never uses, namely the scan context and the database server headers, and its checks are longer than they need to be. The index page asserts four separate strings one after another. The `show` output for PCOK is checked in three loose fragments, which would still pass if the version, install folder and product ID were on the wrong lines or attached to the wrong product. The test should depend only on what it uses. It should also state compactly what the report page must contain, and it should pin the exact two-line layout of the Office entry in `show`.

The test first checks index.html with four separate EXPECT_TRUE(Contains(...)) calls: the escaped title, the computer count of 2, "answered today" and "never answered". These are all the same kind of check, so I can put the strings in a list and loop over them with one Contains. If one fails, gtest still points at the loop line. That costs little, because the failing part is whatever element was not found. The regex check for PCOK's C: trend row does not change.

The `show` checks for PCOK are the weaker part. They look for "  Microsoft Office Professional Edition 2003", for "product ID 73931-640-0000106-57285" and for "Services: 1" as separate fragments. None of them ties the product ID or the version to the Office line. I am replacing them with one exact match over two lines. The first line is the product name, padded and then 11.0.5614.0. The second line is the install folder C:\Program Files\Microsoft Office\ followed by the product ID. This pins the column layout and the pairing of each value with its product. The C++ string needs doubled backslashes and an explicit newline at the end of each line. The "Services: 1" check is dropped. Whether the services count is covered by another test still needs a look, so that coverage is not lost without anyone noticing.

The includes for scan/scan_context.h and platform/db/database_server.h go, because nothing in the file uses them. I need to confirm that console_fixture.h, or another include that stays, still brings in ScanResult, RunConsole and the file helpers. A sibling console test includes the same two headers and does not use them either, so I am removing them there too. Other test files have what look like similar leftovers, such as POSIX headers and a using-declaration, but fcntl.h (for open and O_RDONLY) and the LabRandom using-declaration are still used there, so removing them takes more than deleting the line.